A fetch today accepts any REST reply the server sends and keeps going. If the server resumes from an offset the client never asked for, for example one kept from an earlier client, the bytes land at the wrong place in the file. Such a fetch should fail with a protocol error and leave no file behind.

Right now ReceiveFetchHeader reads replies in a loop and skips any REST reply it parses, without checking its value. That is a problem when a server answers a plain GET with "REST 5000" while the client never sent REST, or when it names an offset other than the one in f->offset. The client then writes bytes as if they started where it asked. I'll pass the requested offset into ReceiveFetchHeader from RequestFetch. A REST reply is accepted only if it equals that offset, the offset is above zero, and it is the first REST reply. Anything else complains "not from byte %llu as asked" and returns kExitProtocol. When SIZE arrives after REST was asked for but never confirmed, that also fails.

For the test, the server sends a 10000-byte file with "REST 5000" in answer to a plain get. Run must return kExitProtocol. Neither f nor f.lpxpart may exist, and the error text must contain "not from byte 0".